The program is slow to open its window. Before anything shows, start-up does several things one after another. It reads the machine park, and a shop with fifty machines pays noticeably for that. It lets the font system read its configuration and caches the first time Qt looks at a font. It builds dialogs the user may never open. Start-up should be quicker, while load faults in the park files are still reported as they are today.

Today main reads the machine park inside the startOrReport callback, right after FormMain is built, by calling loadMachinePark(userFolders()). That puts the whole park read on the critical path. Fontconfig also initialises lazily the first time Qt looks at a font, and that costs about a quarter of the start-up. Neither task depends on QApplication. So I start both with std::async(std::launch::async) before QApplication is constructed. I call userFolders() on the main thread and capture its result, because it reads the environment and should do so before Qt touches it. The callback then takes the result with parkLoad.get(). If loading throws, get() rethrows inside startOrReport, so the fault lands in the same start-up report as before.

For fonts, I rely on FcInit being thread-safe. If Qt asks for fonts first, the two initialisations race and one configuration is simply dropped, which wastes a little work but is harmless. I keep the fonts future alive in main. Its destructor joins the thread, so no detached thread outlives main. In the same vein, SheetCommands stops building SheetHeaderDialog in its constructor and builds it on first open, because its standard buttons load style icons. A test should check that a broken park file still produces the start-up report, and that the header dialog still opens with the current fields.